Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and some switch cases are written on one line. A formatting check or reformat pass should leave them unchanged, with no change in behaviour.

In this test file, QPushButton is included before QListWidget, so the Qt includes are not in alphabetical order. The EXPECT_EQ in ASelectionErrorShowsTheNoInterfaceBox puts its first argument on the same line as the open parenthesis and lines up the wrapped string literal under it. The formatter wants that layout changed. It breaks after the open parenthesis and indents the arguments one level. The German message text must stay byte-for-byte the same, including the place where the literal is split, because the test compares it exactly.

I apply the formatter's output and do not hand-tune each line. Other files get the same treatment: long EXPECT_EQ calls and lambda arguments are wrapped, and the compact case labels in the log switch are expanded onto separate lines. No test needs to change its assertions. The useful check is that everything still builds and every existing test still passes. A formatting check on the tree should then report no differences.